The fault-injection preload library can already make file calls fail, delay them, or refuse O_TMPFILE. It has no way to make the save folder look read-only, though. We need a mode, set as "readonly" in the control string, where every folder refuses new files. Asking whether a path is writable should report no. Creating a data file, named or unnamed, should fail with EACCES. Opening an existing file should still work. Without this mode we cannot test how the application reacts when it cannot write its files into the target folder.

Right now open() decides whether a path is a data file: either it is unnamed (O_TMPFILE) or names_data_file matches and the flags include O_WRONLY, O_RDWR or O_CREAT. The "tmpfile" control refuses only the unnamed case, with EOPNOTSUPP. Everything else goes through faulty. Nothing answers access(), so a caller that checks writability before saving always gets the kernel's answer. A real read-only folder is hard to set up reliably in a test, especially when running as root, so the preload should fake it.

A read-only folder still lets you open and rewrite files that already exist. It refuses new entries. So in open() I work out whether the call creates something. That is true when it is unnamed, or when O_CREAT is set and a raw faccessat F_OK check says the path does not exist yet. Under "readonly", a data open that creates fails with EACCES before it reaches faulty. I call the syscall directly, not access(), because my own access() override would otherwise step in. I also add an access() override that fails any W_OK query with EACCES while "readonly" is active, and passes everything else to SYS_faccessat. That covers writability checks done through access, though other ways of checking probably need a look. There is a race between the existence probe and the open, but for a test harness that is acceptable.

While I'm here, pwrite is not intercepted, so positioned writes skip the "write" fault. I add pwrite through SYS_pwrite64 with a pwrite64 alias. Tests should check three things under "readonly": saving a new file fails cleanly with a permission error, overwriting an existing file is still allowed, and the writability query reports false.